The full-screen test that checks the map is redrawn after every layout change is wordier than it needs to be. It also carries a "full screen again" step that toggles full screen off and on. The test should keep its check that the map is drawn after each layout change, with a shorter waiting loop and without that extra toggle step, like the other window tests being tidied now.

Today each entry in `changes` is applied. Then `WaitFor` polls for up to 10000 ms. On each poll it grabs the map's screen area, collects sampled pixels into a local `seen` set, and copies the count into an outer `colours` int. A separate `drawn` bool then feeds `EXPECT_TRUE`, whose message gives the colour count and the web window's width and height. The last entry double-clicks `IDC_VIDEO` twice to leave and re-enter full screen. That round trip probably adds little beyond the earlier steps and only lengthens the test, so I drop it rather than keep a second way into full screen.

For the loop, I hold a `QSet<QRgb>` outside the lambda and put `WaitFor` straight inside `EXPECT_TRUE`. The message can then read `colours.size()` after the wait. The one trap is that the set must be cleared at the start of each poll. Otherwise colours pile up across grabs, and a half-drawn map could pass the threshold. The message will give only the web window's width. The test must still require, for every remaining change, more than 32 colours and a web window size equal to `map.contentsRect().size()`. On failure it must name the change that failed.